The forms layer's input filter still describes everything as Windows messages: WM_* numbers, VK_* constants and wParam/lParam packing. A Qt backend on Linux has to pretend to be Win32, and the rules and tests have to decode packed integers. Input should arrive as typed events instead: keys with a name and a code, buttons, pointer moves with a point, and activations. The Qt filter tests should keep checking the same behaviour in those terms.

Today the test fixture's MessageLog collects forms::Message values and counts them by message number, optionally matched against wParam. Describe prints "256:112 257:112" and skips WM_MOUSEMOVE. The filter tests therefore depend on WM_KEYUP, VK_F1 and MakeLParam to rebuild a packed coordinate. The forms header is dropping those constants in favour of a variant of typed events, so the log has to follow. I'll rename it to InputLog, holding a vector of InputEvent and returning an InputFilter. I won't keep a generic Count keyed on a message number. Instead I'll give it one question per kind of event: key events matched by down/up, system key and an optional code (-1 meaning any), presses of a named Key without Alt, button presses per button and in total, moves to an exact raster::Point, and activations by scope.

Each helper uses std::get_if on its own alternative, except the total button count, which adds up the per-button counts. Describe covers every event except pointer moves, so failure text stays readable: "down:112 up:112", a "sys" prefix for Alt combinations, "press:0", and "activation". In the filter tests, SetInputFilter replaces SetMessageFilter, and OnKeyDown now takes a KeyEvent. The key cases list each key's named Key alongside its raw code. The tests should pin down exactly one down and one up per xdotool key, carrying the right code and name, and moves landing at screen coordinates up to the last pixel. The ShowsBitmap declaration is only rewrapped.